With smooth colouring at degree 2, the per-pixel count is slower than the plain count. To keep each orbit's escape state it either uses a slower pair step for young lanes or re-runs older lanes to their escape. The count is about to run at the plain pair step's speed and, for orbits that escape there, already take their steps past the escape. The final-values pass must accept those pixels as already finished. Its results must stay bit-identical to the full replay (ColumnExtras with the Final kind), and its behaviour must not change when no such record is supplied.

Today ColumnFinalValuesFromEscapes treats escapeX[k], escapeY[k] as z_n for every escaped pixel and takes the steps past the escape itself. At degree 2 without a derivative it goes through StepsPastEscapeInPairs, two pixels per pair step. Otherwise it uses FinalValuesFromEscapes<N>, one pixel at a time. Pixels whose count is negative or at least the limit get the start value, as ReplayOrbit gives them.

The count side is changing. An orbit that escapes in the degree-2 pair step will run to its end there. That step is now StepOrbitPairFinishing, which takes the first step past the escape at the plain step's speed. For such an orbit, escapeX and escapeY will hold the final value z_m, and a per-pixel record will hold m - n. Every other escaped orbit, from the probe, the single-orbit path or the replay through KeepEscape, gets -1 there and still holds z_n. The arrays are therefore mixed. If this file kept stepping from escapeX for every pixel, it would step past z_m a second time and give wrong values. So I need a per-pixel check: when the record is non-negative, copy x and y straight from the escape arrays, set dx and dy to zero, set extraSteps to the recorded count, and skip the stepping.

I'll put that check in one small helper used by both paths. In the pair path it goes after the non-escaped branch and before the pixel is placed in a lane, so a finished pixel never takes a lane. In the per-orbit path it becomes an else-if ahead of the stepping. A null pointer, or a negative entry, returns false. Callers that pass nothing, including the derivative path, where the caller passes null, then behave exactly as before.

The helper runs once per pixel, so it should cost little. GCC moves extended-precision values through the x87 unit, one 80-bit load and one 80-bit store each, so I'll copy the four Reals with memcpy of sizeof(Real) bytes, zeros included. Zero derivatives match what the no-derivative path leaves, I believe, but I want to confirm that FinalValuesFromEscapes without escapeDx really leaves dx and dy at zero. The record goes in as a new trailing parameter, defaulting to null in the declaration and threaded through the dispatcher. The caller holding the thread-local buffers passes it only when it doesn't keep derivatives.

The caller reuses that buffer as a thread-local vector across columns, so entries for non-escaped pixels can be stale. That is harmless here because the non-escaped test runs first. I still need to check that every path by which a pixel escapes writes its entry, either through KeepEscape or KeepEscapeStepped, so that no escaped pixel reads a leftover value. I'll also check that the recorded m - n never exceeds kMaxExtraSteps and uses the same radius test as StepsPastEscape. Otherwise extraSteps would differ from the replay.

A test should compute a degree-2 column mixing early and late escapes, interior pixels and pixels at the limit. It should then compare the OrbitExtras from this path, with the record supplied, bit for bit against ColumnExtras with the Final kind, covering x, y, dx, dy and extraSteps. It should repeat that with the record absent, and with derivatives requested at degree 2 and higher. It should also run two different columns on one thread, so stale buffer entries are exercised.